Walking the cells of a document creates and deletes an FCNoteEntry object for every entry record and an FCNote for every note, and each one is a separate heap allocation. In large cells that churn costs time for nothing. Entry and note objects should reuse their memory across a walk, while classes derived from them still work.

FCNoteEntry has no allocation functions of its own now, so every entry object the walker makes goes through the global operator new and delete. The same holds for FCNote. These objects are short-lived and all the same size, which makes a free list of fixed-size blocks a good fit. I am adding a shared __FCBlockPool template keyed on block size, with a bounded kept count so memory does not grow without limit. FCNoteEntry then gets class-level operator new and the sized operator delete that route to the pool. I choose sized delete because it lets me check the size: a derived class with extra members asks for more bytes and has to go to the plain heap. Exact equality with sizeof(FCNoteEntry) is what decides this.

FCNote gets the same pair of functions. This is host-thread-only code, so the pool has no locking. Under the address sanitizer the pool is switched off so that use-after-free is still caught. Tests should check that a block given back is handed out again, that the count of kept blocks stops at the cap, and that a larger derived object is allocated and freed on the ordinary heap.